The exam list dialog always opens 600 pixels wide, whatever font and DPI the system uses. With a larger font or on a high-DPI screen that width is too narrow. It should open, and have a minimum width, matching the intended design at the current scale, and be centred on the screen.

Right now the DialogListExams constructor calls SetSize(600, -1), sets the minimum width to the same 600, and then calls Centre(wxBOTH). That 600 is raw pixels tuned for the design font. When the font or DPI is bigger, the three columns of m_list get cramped, and so does anything else that is sized in raw pixels. The sibling dialogs and the exam editor are getting the same treatment, so I'll use the shared designsize helper from engine/DesignSize.h rather than scaling locally. I'll compute a width with designsize::ScaledWidth(this, 600) and keep the height from GetSize().y. The opening size and the minimum width then both come from that one value, so they cannot drift apart. I'm switching Centre to CentreOnScreen to match the other dialogs.

The minimum height still comes from GetMinSize().y, unchanged. The exam editor test currently expects GetSize().x to equal exactly 600. That would break on any scaled setup, so the test should compare against designsize::ScaledWidth(&list, 600) instead. At the design font this should probably still come out as 600.